The numeric limits on conversion settings are set independently in several places. The video options page builds its spin boxes with hard-coded ranges such as 0 to 32767 for width, height and crop margins, 10 to 3000 for volume and 1 to 10000 for picture count. Settings loading validates only some fields, and the output page has its own limits. As a result, a saved value, a typed value and the value the dialog accepts can disagree. A custom frame rate typed into the combo is accepted at any positive size. Each setting should have one agreed range that every dialog and the settings loader enforce.

In this file a small helper, MakeSpin, takes an id, a minimum, a maximum and a step. It sets the range on a CStepSpin. BuildPictureControls calls it with the literal bounds 0 and 32767 for width, height and the four crop margins. BuildAudioControls uses 10 to 3000 for volume, and BuildPictureSelection uses 1 to 10000 for the picture count. EditedFrameRate first looks for a matching list entry. If there is none, it parses the typed text with LeadingDouble and returns the rate when it is positive, or -1.0 otherwise. So any positive number, however large, passes through as a frame rate.

The underlying problem is duplication. The settings store keeps its own min/max pair per field, for example 1 to 10000 for PictureCount. It has nothing for the crop fields. The output page carries yet another constant for typed lengths. When these drift apart, a value loaded from storage can fall outside what the spin box allows, or a spin box can allow something the loader would reject. I want one shared header, setting_ranges.h, that defines a named range per setting with minimum, maximum and a Clamp. The options pages and the settings store will both include it.

I could have kept MakeSpin's signature and passed range.minimum and range.maximum at each call site. Changing the parameter to an IntRange is tighter, though. It makes it impossible to pair a minimum from one setting with a maximum from another, and the call sites read as the setting they describe. Width and height share kPictureSideRange, and the crop spins share kCropMarginRange. Keeping those separate from each other, even if they start with the same numbers, lets either change later without a hidden coupling. Volume and picture count get kAudioVolumeRange and kPictureCountRange.

For the frame rate there is no spin box, so the range has to be enforced where the text is read. I will clamp the parsed value with kFrameRateRange in EditedFrameRate, but only on the positive branch. The -1.0 sentinel for "nothing usable typed" must survive unchanged, because callers probably test for it. Rates chosen from the list are returned as-is. I will keep that, assuming the listed rates already lie inside the range. I should check the actual list entries against the range once I have settled the bounds.

The other places need matching edits. In the settings store, the crop fields, the length fields and RequestAudioIndex gain min/max pairs from the shared ranges, and ConversionThreads switches to kThreadsRange. On the output page, the int maximum cap in JoinedLength becomes kLengthRange.maximum. The RequestAudioIndex floor becomes a full clamp, and kMostTyped ties to kAudioStreamRange.maximum. The sceneThreshold_ and pictureEvery_ double spins stay as they are for now. The store still writes PictureEvery's 0.001 to 1000000 literally, so that remains a duplicate worth a later look.

Tests should pin down several things. Each spin box's minimum and maximum must equal its named range. A stored crop or length value outside its range must be clamped on load. EditedFrameRate must return the clamped value for an absurdly large typed rate, return the range minimum side correctly for a tiny positive rate, and still return -1.0 for zero, negative or non-numeric text.